A finished run's entry lines are passed around as a plain list of LigneEcriture: to the Excel export, the clipboard text, the PDF preview and the test hooks. They should all take the batch's own line collection instead, so that one run's lines have a single type everywhere they travel.

Today ExecutionTraitement hands out QList<LigneEcriture> from Ecritures(), keeps that list in the Excel export's and the PDF preview's worker states, and takes a std::function over it in RemplacerEcritureXlsx. ConversionService::Ecritures, ExportXlsx::EcrireXlsx and XmlFeuille, and the ExportEcritures text and clipboard functions all use the same list type. Now the service's lines are to be held as a LignesLot. If only the service changes, every consumer needs a conversion or a copy, and the worker lambdas would carry the old type. So I switch the whole chain over together: the header includes records/LignesLot.h in place of LigneEcriture.h, the injected Xlsx writer's signature changes, and so do the preparation lambda and the empty default in Ecritures(). Callers still use size() and isEmpty(), so LignesLot probably keeps a list-like interface. That needs a check.

The test pilot service and the test's held-back Xlsx writer must take the new signature too, or they stop compiling. A test should confirm that Ecritures() is empty while no finished run exists. It should also check that the Excel export written through the replaced writer and the clipboard text give the same rows as before.